The crossover splitter's cutoff state and per-sample split are still reached directly by code outside it. The processing chain reads `lowCutoff` and `highCutoff` straight off the splitter, and the reference chain calls a sample-by-sample split method on the splitter itself. The splitter's internals should be encapsulated. Outside code should read the cutoffs only through the splitter's own interface, and the reference-only per-sample split should live with the reference code.

Right now `ProcessingChain` reaches into `splitter.lowCutoff` and `splitter.highCutoff` in two places. `planSegments` uses them as the starting point for the cutoff glide. `process` passes them to `followFilters` when a cutoff ramp is present, and otherwise passes the stored targets. `ReferenceChain::processSample` calls `chain.splitter.splitSample` per sample. I want the splitter's cutoff state to stop being an open field, so I make it private behind `getLowCutoff()` and `getHighCutoff()` accessors. I move the per-sample split out into a `ReferenceSplitter` helper that takes the splitter as an argument. That keeps the test-only sample path out of the realtime class. It probably needs friend access or some other accessor on the splitter, and that still needs a look. Fully hiding the glide start inside `followFilters` would be tidier, but `planSegments` genuinely needs the current values, so read-only getters are the minimal honest interface.

The behaviour must not change at all. The same values feed `followFilters` under the same `ramps.lowCutoff`/`ramps.highCutoff` null checks, and the `followFilters` call is only rewrapped. Anything else that touches those fields must switch to the getters. Existing reference-vs-realtime comparison tests should still pass bit-for-bit. That is the thing to pin down, especially during cutoff glides.